In renderTestPattern, the memcpy call that copies the previous chroma row into the U and V planes sits on one overlong line. It breaks the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Inside renderTestPattern there is a branch that duplicates the previous luma row. On even rows (when y & 1 is zero) it also copies the previous chroma row for each of uPlane and vPlane. That chroma copy is one std::memcpy with a long destination expression, a long source expression and a size_t(w / 2) length, all on a single line. The line runs past the width limit the rest of the file probably follows, so it reads badly and would likely be flagged by a formatter.

I only need to break the call after the source argument and put the length argument on its own line, aligned under the first argument. I am not pulling the row pointers out into locals. That would be a small refactor of tested pixel code just to shorten one line. The offsets, length and loop are left as they are, so the output bytes do not change. Nothing else needs updating, and no new test is needed.